Switching a single relay reports its outcome differently from one tab to another. The USB relay and MIRAN tabs put a status line saying the relay went on or off, or that the command was refused. The KESTA relay buttons report nothing, so a user cannot tell whether the controller took the click. Several other writes also end without a line on success. Every relay toggle, in every tab, should end the same way: one status line saying which relay was switched on or off, or that the device refused the command. Users should not have to guess what just happened.

Right now this file has its own anonymous-namespace helper, toggleDone, which picks Msg::StatusRelayOn or Msg::StatusRelayOff and fills in the relay name. btnRelayUSBClick, btnRelayResetClick and btnRelayMIRANClick each repeat the same pattern: ClearDone, send, then ShowDone with toggleDone if the reply is accepted, else ShowFailed with a "what" and Msg::CommandNotAccepted. Because the helper lives only here, KESTA cannot use it, and its relay click stays silent. The wording exists in one file, and a second copy elsewhere would drift from it.

I am moving the whole decision into TPanel as ShowToggled(accepted, relay, on). It builds the on/off line or the failure line itself, and the failure line names the relay through Msg::RelayAccessibleName. With that, ShowFailed has no callers and goes away. Each click here becomes ClearDone followed by a single ShowToggled call with the send result, and KESTA's btnRelayKESTAClick can make the same call. I am not adding a generic "send and report" wrapper on the panel. The relay tabs each send in their own way (Host.Session().Send here, Exchange in KESTA), so the panel should only own the wording, not the transport. ClearDone stays at each call site so that a stale line cannot stand while the send is in progress.

One edge case is the reset relay. Its failure line used Msg::GroupRelayReset as the subject, and it will now read as RelayAccessibleName with "RESET". I accept that in exchange for one uniform format, but the exact text of RelayAccessibleName with a non-numeric name still needs a look. Tests should pin the status line after a successful and a refused toggle on the USB, reset, MIRAN and KESTA buttons. They should also check that a refusal leaves no earlier success line standing.